The retry action on the webhooks screen hand-rolls its await: a QPointer guard, clearing the in-flight id, redrawing, and showing a red bar on failure. Other screens are being moved onto one shared way of running an awaited service call. Retry should follow the same pattern, and the user should see the same outcomes as today.

Today `WebhooksScreen::retry` marks the id in `_retriesInFlight`, redraws, then awaits `WebhooksRepository::retry`. It bails out through a `QPointer` if the screen is gone, removes the id, and on failure redraws and shows the message with the danger tone. On success it patches the matching row in `_model`, found by `idText` or `uidText`. It then shows either the service's text or "Webhook re-dispatch scheduled successfully." as a confirm bar. The same boilerplate is being replaced with `Action::run` in the team, CRM, Instagram and onboarding screens, so this screen should use it too.

I configure `Action::Steps` with `showSuccess = false`, because the success bar depends on the scheduled text. A `settled` callback clears the in-flight id and redraws. That callback captures `this`, so I still need to check that `Action::run` skips it once the screen is destroyed, as the old guard did. I also need to confirm its default error bar is the danger tone showing the service message. An empty optional means failure or early exit. A test should pin the spinner clearing on both outcomes, the row patch, the two success texts, and no crash when the screen dies mid-await.